Generated exercise sets only make sure each workload's schedule differs from the schedule under every misconception that applies. Two misconceptions can still produce the same wrong schedule. When that happens, a student's answer cannot tell the teacher which mistake was made, and the teacher gets no warning. The generator should prefer workloads in which every misconception also differs from every other. When a bounded search finds no such workload, it should still produce the exercise, record which misconceptions coincide, and list those pairs in the exercise index so the teacher knows.

Today `make_exercises` draws workloads from the seed stream for up to `exercise_attempts` tries. It runs each applicable misconception row and throws the workload away if any row's `cpu_schedule` equals the right one. The first discriminating workload is taken. Nothing compares the misconceived schedules with each other, so two rows can give one identical wrong schedule and the sheet cannot diagnose between them. Making that a hard requirement could exhaust the attempts and fail sets that work now, so I treat it as a preference. As I test rows, I keep each one's schedule paired with its row index. If the workload is discriminating, I compare every pair and record the equal ones as `alike_pairs` on the exercise.

If there are none, I take the workload at once, as before. Otherwise I keep the first such workload as a fallback and go on looking for a clean one until `exercise_distinct_attempts` imperfect workloads, the first among them, have been seen, counting down a patience value. When patience runs out, I use the fallback. If the outer attempts run out first, I also fall back after the loop, so any set that succeeds today still succeeds. Rows that give no run are skipped when collecting schedules, as they were skipped before. The fallback is the earliest imperfect workload, not the latest.

`Exercise` gains the `alike_pairs` field, so aggregate initialisations in tests need an extra `{}`. The index CSV gets a column naming the coinciding misconceptions. A test should rebuild the schedules through `misconceived_runs` and check that the listed pairs are exactly those with equal schedules, in row order i<j. It should also bound how many pairs appear in a small set, both with and without `--tempo-livro`.